The `vbp_tree` template now lives inside a `vbp` namespace, so this file's layout aliases no longer compile because they name it unqualified. Update the aliases so the file builds against the namespaced tree again, without changing what any layout means.

This file builds two layout aliases on top of `vbp_tree`. `bplus_layout` uses the `nodes::` node, inner-node and leaf types with int keys. `binary_layout` uses `binary_node<typename C::key_type>` for all three node roles. Both currently name `vbp_tree` without qualification. With the template moved into `vbp`, that name no longer resolves here. I qualify each use as `vbp::vbp_tree` and leave the template arguments exactly as they are. The continuation lines of the binary alias get re-indented to line up under the new bracket.

I could add a `using vbp::vbp_tree;` or a using-directive near the top instead. Explicit qualification is narrower and doesn't pull the whole namespace into this scope, so I prefer it. Other files that use `vbp_tree` unqualified probably need the same fix, and I still need to check them. Nothing changes at runtime, so the test that matters is that the file compiles and the existing kernels, including the threading-mode variants, run as before.